The "Registry Bugs..." command in the main window does nothing: the action has an update handler but no execute handler, so choosing it never opens anything. Cleanup of dynamic (registry-bug) entries should work like static cleanup. The command should open the registry-bugs window. Pending changes made there should count as unsaved changes in the main window. Apply and Save should write those changes together with everything else. This matters because users currently cannot reach registry-bug cleanup at all. Any edits they could make would be lost or never saved.

Today the actRegistryBugs row in ActionRows gives an empty string for its execute handler, while its update handler, actRegistryBugsUpdate, is registered. The action can be enabled and disabled but has no OnExecute, so clicking the menu item does nothing. The main form tracks modifications through IsModified, which checks StaticMenu, DynamicMenu and GetStaticItemsCleanup(). Save writes each of those when modified. Nothing about dynamic cleanup takes part in either path. There is also a leftover TabSheet2Show handler that only flips ExtensionsScanned and does no actual scanning. It looks like dead scaffolding.

The plan is to give the form a TfrmDynamicCleanup pointer, frmDynamicCleanup, starting as nullptr. Two new members go with it. InitCleanupPages sets up the cleanup pages and actRegistryBugsExecute opens the registry-bugs window. I'll put both in a separate MainCleanup.cpp so this file doesn't grow further. Here I only wire things up. I name the execute handler in the action table and register it with RegisterHandler, alongside the existing update handler, so the table-driven binding resolves it by name. I call InitCleanupPages from FormCreate right after the static cleanup's OnChange hook is set and before UpdateActions. That way the actions see the final state on first update.

I considered creating the dynamic cleanup form eagerly and treating it like GetStaticItemsCleanup(), with an accessor that always returns an object. I keep it as a nullable pointer because the window may never be opened, and building it may be costly if it scans the registry. Every use must therefore guard for null. IsModified ORs in frmDynamicCleanup && frmDynamicCleanup->GetModified(). Save calls Apply only under the same condition, placed before the static cleanup apply. I'm less sure whether the order matters. Putting dynamic first seems reasonable, but it still needs a look at whether the two cleanup lists can touch the same keys.

The edge cases are these. The pointer is null when the user never opens the window, and then nothing changes from today's behaviour. The window can be opened and closed without edits, and then GetModified must report false so no spurious "save changes?" prompt appears. The window can also be opened more than once. actRegistryBugsExecute should probably reuse the existing instance rather than leak a new one, and whoever owns it must null the pointer if it is destroyed early. I'll also remove TabSheet2Show. I need to check the header declaration and any form-resource or handler registration that still names it, otherwise the build or the name lookup breaks. ExtensionsScanned may become unused too.

A test should check that the Registry Bugs action now has an execute handler bound and that running it creates frmDynamicCleanup. With the pointer null, IsModified must ignore dynamic cleanup. Once the dynamic form reports modified, IsModified becomes true and Save calls its Apply exactly once. After that, GetModified should return false and IsModified should return false, assuming nothing else is pending.